corva-render loses what it knows about a frame. It never says which pixel format it wrote. The plug-in is never told the input's colourspace. Status texts and messages the plug-in posts are dropped, even when rendering fails. Any bad argument, including an error that is not about usage, prints the whole usage text. I want the frame's pixel format kept by default and overridable with --format. The input's colour tag should reach the Source clip, and --colourspace should override it. The report should show formats, tags, the plug-in's messages and mismatches. These gaps hide wrong grades and confuse people using the tool.

Today `run` does everything in one block. It loads the bundle, answers `--list`, and parses each `--set` against the filter-context descriptor. It then reads the input with `readRgbaImage` or builds the chart, writes `--before` and `--output` with `writeRgbaImage`, and prints the plug-in, the input size, the settings, the time and the two paths. The reader keeps only RGBA floats, so the file's sample format and any colourspace it names are gone before the plug-in sees the frame. `createInstance` is called with no setup, so the Source clip carries no colour tag. The report never shows what the plug-in said through status texts or messages. A failing render ends at `require` with only "rendering".

I am carrying the input as a small `InputFrame` holding the image, its pixel format and its OFX colourspace name. The image-file side can then return those alongside the pixels. Its new `ImageFile` and `writeImageFile` returning the format written fit this. The chart gets a fixed "float" format and the chart's own colourspace constant. `--colourspace` overrides whichever tag the frame brought. An empty tag means the input names none, and then I leave the clip untagged rather than invent one. Passing the tag through `host::InstanceSetup`'s clip colourspaces still needs a check on the host side, so that the Source clip really reports it.

To keep `run` readable I split it into `loadPlugin`, `checkSettings`, `readInput`, `createInstance`, `renderFrame` and a print helper. The order must hold: settings are still checked against the descriptor before any file is read or written, and `--before` is still written before the instance exists. `writeFrame` takes `--format` if given and otherwise the input's format, and it returns what was written so the report can show it for both files. Before writing, it warns when the tag is a linear kind and the path is a display file format, because such a file would look wrong. The warning goes to stdout with the rest of the report and is skipped for an empty path or an untagged frame.

On failure I print the host's messages to stderr before `require` throws, since that is when the plug-in's own explanation matters most. After a successful render, `reportStatusTexts`, `reportMessages` and `reportColourspaceMismatch` go to stdout between the timing line and the file lines. The misuse check stays where it was, after render.

In `main`, catching all of `std::invalid_argument` as usage errors is too broad. A parameter set twice or a bad `--format` value is a mistake in a value, not in how the command is built. I catch a dedicated `UsageError` first and print the usage text only for it. Other invalid arguments still exit with 2, but print just the message. This only works if `UsageError` is not itself caught by the later handler. It must be caught before `std::invalid_argument`, whatever it derives from. The chart size also goes through `requireFrameFits` before the chart is built.

Tests should run the binary end to end. They should check that the output line names the written format and that `--format` overrides it. The input line should show "tagged …" or "no colour tag". A linear tag written to a display format should print the warning. A failing render should surface the plug-in's messages. A setting given twice should exit with 2 without the usage text, while a malformed `--set` still prints it. Each test's temporary folder should include the process id, so parallel build trees don't collide.